Building a C program that contains Japanese text with the GCC toolchain does not work properly. Our sources are saved in Shift-JIS (code page 932). Some characters, such as "表" in "表示", have a backslash as their second byte. GCC reads these files as plain bytes, so it warns about an unknown escape and mangles the string. The program then prints garbage instead of Japanese. A fresh setup should compile such sources without warnings, and the program should print its Japanese correctly in the terminal. The GCC options setting should stay editable, and it should still be saved.

Today a fresh installation gets "-Wall" as the GCC option and "-lm" as the library. The compile command built from them is `sh -c gcc -Wall "hello.c" -lm -o "hello"`. The debug compile inserts -g after the option. The option is read from the "GCC Option" key under "Settings" and written back when the view goes away. Nothing in that command tells GCC what encoding the source uses, so GCC takes the bytes as they come. That is fine for ASCII and wrong for the code-page-932 files this editor deals with.

The root cause is the trail bytes of double-byte characters. "表" is 0x95 0x5C, and 0x5C is a backslash. Inside a string literal, GCC takes it as the start of an escape and sees `\` followed by 0x8E. That is an unknown escape, so GCC warns and the string bytes change. With `-finput-charset=CP932`, GCC probably decodes the source as Shift-JIS first. The backslash is then part of a character, and the literal is re-encoded in GCC's execution charset. I expect that charset to be UTF-8, which is what the terminal wants. So one flag fixes both the warning and the output.

I'll put the flag in the default option string rather than appending it silently when the command is assembled. If the flag is part of the option, users can see it and edit it. A user whose sources are already UTF-8, or who has a GCC without iconv support, can remove it. A hard-wired flag could not be removed. Since the default now appears in several places, I'll name it once as kDefaultGccOption, with the value "-Wall -finput-charset=CP932". The settings tests then compare against that name instead of repeating the literal. The loader's default needs to use the same value; that code still needs a look. The store test must still find that the default is written back under "GCC Option" even when no compiler was found.

Existing users are an edge case. Anyone with "-Wall" already stored keeps it, because a stored value wins over the default. Only fresh settings pick up the flag. I'll accept that rather than rewrite a value the user may have chosen. For the debug compile, -g still follows the option, so that command becomes `gcc -Wall -finput-charset=CP932 -g ...`. Error-line parsing is unaffected, because the GCC jump rule looks at diagnostics, not the command line. Still, the broken-source test echoes the command and must expect the new text.

For the tests, the key case goes in the end-to-end hello test. I'll add a printf of "表示" written as raw CP932 bytes. A comment will note that the first character's trail byte is a backslash, because that is the whole point of the case. The build output must be exactly the command line plus the start and end banners, with no diagnostic between them; I'll attach a message saying there was no unknown-escape warning. After running, the terminal's captured output must be "Hello, world 4\n" followed by "表示\n" in UTF-8. That proves the input was decoded and the text reaches the terminal in its own character set. The assertions on the shown command lines in the broken-source and debug-compile cases need the new flag.

The settings round-trip test also changes. A new view should read the default option, and after destruction "GCC Option" should be stored as the default constant. Using the constant there keeps the tests from drifting if the default changes again.